Reading the configuration from the ПУ-П panel (F8) and writing it to the panel only show a "not yet available in this version" notice. Both should really work over the serial port so that operators can exchange configurations with a connected panel. The GUI shortcut test also has to reflect this: with no panel attached, F8 should report that the panel is missing.

The window wires ReadConfigPU and WriteConfig to notAvailable, and the shortcut test expects F8 to raise an "ИНФОРМАЦИЯ" box saying the feature is not yet available. I am replacing those stubs with real workflows. The window will own a TCommPort and a PanelLink built over the session image, and its port map will come from PortMap::fromEnvironment(). The port now stays open between transfers, so FormClose has to close it. During a transfer, setOperationsEnabled also disables the tabs, but JSON export keeps its state.

The test can no longer expect the stub message. Pressing F8 now starts a real panel search, and in a test that search must not touch real hardware. So I set KVORT_PORTS to a path under the test directory that does not exist, ttyNONE. The search then fails quickly, and the test expects the "ОШИБКА" box saying the ПУ-П device is not connected or not in "configuration reading" mode. I call unsetenv right after the keypress so the variable does not leak into F1 and the later checks. That requires including cstdlib for setenv and unsetenv. The test pins down that F8 reaches the read procedure and reports a missing panel instead of the old notice.